Windows error codes for side-by-side and activation context failures (14001, 14084, 14085) get no readable message from the error-text table, so users only see the bare number. These should map to their standard descriptions so failures can be diagnosed.

The kTexts array pairs numeric Windows error codes with their message strings as CodeText entries. It covers things like 8250, 8254 and 8341 for directory service errors and the 10000-range Winsock codes. It has no entry for 14001, the side-by-side configuration failure, or for 14084 and 14085, the activation context deactivation errors. So any lookup for those codes finds nothing, and the caller probably falls back to a generic or numeric message.

I'll add the three entries with the standard Windows wording. I'll put them after 8341 and before the 10004 Winsock block, so the array is no longer in ascending numeric order. That only matters if the lookup assumes the array is sorted, for example a binary search. I still need to check how kTexts is searched. If the lookup depends on order, these entries have to go after the Winsock codes instead. A test should look up 14001, 14084 and 14085 and get the exact strings back. It should also check that a nearby code such as 10004 still resolves correctly.